The formatting in this probe source has drifted from the project's style. The trailing comments on the timing constants no longer line up with their neighbours. Some short statements are wrapped over two lines even though they fit on one line within the configured column limit. The same wrapping shows up in the function that waits for a map in another file. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so that running the formatter gives no noise and reviews stay clean.

The code works. Its layout simply does not match what the project formatter produces. Four places need attention. The first is the timing constants: `Settle` and `Hand` carry trailing comments at a narrower indent than the one on `Quiet`, so the column of comments is ragged. The second is in `AnswerDialogs`, where the `else if (!Await(...))` whose body is only `return;` is split across two lines. The third is in `PlayGame`, where `if (i < 24) Measure(...)` is also split. All of these probably fit under the column limit as single lines, and the formatter would collapse them. The `WaitForMap` signature elsewhere is wrapped in the same way and should be joined as well.

I will change only whitespace and line breaks. I will not touch identifiers, lambdas, conditions or timeouts. I could add braces around the short bodies, but that is a style decision beyond what the formatter does, and it would make the formatting check disagree again. So I am keeping the single-statement forms and joining them onto one line. I also need to check that the joined lines really stay within the limit, or the formatter will wrap them again. No test can observe a pure reformat. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build still compiles cleanly.